The channel-plan transfer and the firmware upgrade each carry their own copy of the same meter handshake. Each unlocks the meter, sets a state mark, drops it to boot and waits. Each later reads that mark back and decides whether the loader it found was left by us. The raw command strings are repeated across files too. The command-line tool also re-implements the streamer's rule for which firmware lines are sent. These copies can drift apart and give wrong counts or a wrong flash decision. One shared behaviour is wanted.

Today `StreamFile` keeps a local `sending` flag. It starts true unless this is a firmware stream with "Delete Channels Plan" clear, and it latches on once `kProgramSegmentRecord` appears. The CLI's `linesToSend` repeats that same latch. `sendGroupJob` and `upgradeJob` each inline a sequence: `TransactRetry` of the unlock with two attempts, the set-mark command, "*BO", then `WaitSeconds` of 2 on success. Each also inlines a check: `QueryWithRetry` of the read command, `Answer::hexPair(3)` compared with the expected character, "*BO" and a job-specific error on mismatch. If the read itself fails, each returns -96 and sends nothing.

The two jobs differ only in data: the set command, the read command, the expected value, and the error code for "not ours" (-95 for plans, -94 for upgrade). So I describe a mark as a small record in a shared `Commands` header and put two helpers in JobSteps. `LeaveMainProgram` takes the mark. `CheckStateMark` takes the mark plus the caller's not-set code. Passing that code is better than unifying it, because callers and users already tell -95 and -94 apart. The line latch becomes a tiny `StreamedLines` class in the header, so the CLI and `StreamFile` ask the same object.

I must keep the exact behaviour of the check. A failed read returns `kCommandFailed` without "*BO". The result of "*BO" on a mismatch stays ignored. The 2 s wait still happens only when every command succeeded.

Tests should pin down several things. A `StreamedLines` built false skips lines until the segment record, then sends that line and every later one. A `StreamedLines` built true sends everything. `CheckStateMark` gives 0 on a matching mark. It gives -96 with no "*BO" when the read fails. It gives `notSet` after "*BO" when the mark differs.